When start-up fails during an unattended run that has a display, the window stays open and waits for someone who is not there. Also, no run report is written for a start-up failure. A scripted run should end with exit code 1 and, once its options are known, record why in its report.

Today FormActivate catches everything from RunStartUp, closes the splash, and calls RequestTermination(1) only when there is no display. It then rethrows, so the error display shows the reason. An unattended run with a display therefore never ends by itself, and the report that a scripted caller may have asked for never gets the reason. I will catch std::exception here and call ShowException myself, since a rethrow leaves nowhere to write the report afterwards. Then I end the run when there is no display or when Unattended is set. I include handler_guard.h, probably for ShowException. Other exception types are no longer caught here; I need to check what reaches them.

The report can only be written once EvaluateCommandLine has returned, because before that the options that could name a report file are probably not yet read. So I set a pastCommandLine_ flag right after it and write the report only when the flag is set. I still terminate either way. Its declaration and initial false value still need adding in the header. Tests should cover three things. A failure before the command line is parsed gives exit code 1 and no report. A later failure writes the error text with code 1. With a display and no unattended mode, the window stays open.